The command-line converter fails on some scene documents when it is given a relative path, or a path containing "." or "..", because the serializer is given the path exactly as typed. Every document should convert the same no matter how its path is written.

Today main hands argv[1] unchanged to FlatBuffersSerialize::createFlatBuffersWithXMLFile. The file comment says embedded scenes are named by their binary files, so "sub/a.csd" becomes "sub/a.csb". The serializer therefore probably derives sibling and embedded file names from the directory part of the path it receives. A relative path, or one with "." or ".." segments, then probably resolves those references against the working directory or in a mangled way. I'd rather fix the input at the tool boundary than touch the path handling in the serializer. Making it std::filesystem::absolute(...).lexically_normal().string() gives the serializer a path with a real directory and no redundant segments.

lexically_normal does not resolve symlinks. That is fine, because only path shape matters here. The output path argv[2] stays as given. The tests also call convertDocument directly, so normalisation there still needs a look. A test should walk every .csd fixture and convert each one on both the simulator and non-simulator roads. Each result must be non-empty, pass verifyScene and have a nodeTree. The test should also expect at least five documents, so that an empty directory scan cannot pass.